When an instrument library takes its input from a file instead of a port, each line is read one byte at a time. Large received files therefore load slowly, and the whole transfer waits on it. Reading should be much faster. The lines delivered must stay exactly what the program's own file loading produces: CR LF, a lone LF and a lone CR each end a line, very long lines arrive whole, and a last line without a line end is still delivered. Nothing about how the file happens to be read may change the lines.

Today `ReadFileLine` pulls every byte through `getc_unlocked`. It appends each character to a fresh local string. When it meets a CR, it peeks at the next byte and hands it back with `ungetc` if that byte is not LF. The per-byte call and the per-character growth of a new string on every line are what make big files slow.

I plan to keep a read buffer in the library object. A small `NextFileByte` helper refills it with `fread` whenever the position reaches its end. I considered reading the whole file at open, but that ties memory to file size. Fixed chunks keep the cost bounded while still removing the per-byte overhead. Inside a chunk, the loop scans up to the next CR or LF and appends that run in one piece. If the run reaches the chunk's edge, it fetches the next byte, which refills the buffer, and carries on. That way a line longer than a chunk still comes out as one line. The line string becomes a member, so its capacity carries over from call to call.

`ungetc` no longer fits. After a CR, a byte that is not LF is pushed back by stepping the position back one. This also holds when that byte was the first of a freshly read chunk, because the position is then 1. A CR that is the last byte of one chunk with its LF first in the next must still count as a single line end. `OpenComm` has to clear the buffer and its position, or a second open would start on stale bytes. The `ferror` check after reading is not touched. Zero-dropping gets an in-place variant so it does not copy every line.

The test should go through a real library, the one whose family names GSI16, reading a file built to hit every edge. It mixes CR LF, LF and CR endings. It places a CR exactly at the last byte of the first chunk, adds a line longer than a chunk, runs past three chunks, and ends without a line end. Reading until the end-of-transmission marker must give exactly `FileLines(text)`.